When orvix-cli runs an action without -o, the result is first written in full to a temporary file and only copied to standard output at the end. Nothing appears until the action finishes, and an interrupted run leaves a temporary file behind. Writing "-o -" creates a file named "-" when it should mean standard output. The clipboard result of the copy-style actions is written only after the action has released its input, so an output that names the input is not refused as it is for every other action. When a result file cannot be created, the error does not say why.

Today run_cli has two output paths. For an ordinary action without -o, it makes a temporary file through make_temporary_file, keeps its path in a stdout_result whose destructor deletes it, gives that path to the action as its save choice, and after run_action returns it copies the file to stdout with copy_to_stdout. For a clipboard action it runs the action first, then passes *ui.clipboard plus "\r\n" to write_clipboard_result, which writes to stdout directly or creates the -o file with exclusive_file::create. The destructor does not run when a signal kills the process, so an interrupted run leaves a temporary file behind. The copy also means nothing reaches stdout until the action is done, and -o is used as a literal name, so "-" becomes a file.

The clipboard path has a less obvious ordering problem. The result is written only after run_action has returned, and by then the action has released its input. Every other action opens its result while it still holds the input, and exclusive_file refuses a file that this process already holds. So "-o input.cry" is refused for an ordinary action but goes through for a clipboard one. To fix this, the write has to happen while the action runs. I plan to give cli_services an on_clipboard_text callback and call it from a set_clipboard_text override. run_cli sets the callback to write_clipboard_result, so the text is written when the action puts it on the clipboard, and the -o file is refused in the same way as any other.

For standard output I could keep the temporary file and register it for signal cleanup, but streaming removes the copy step and the delay. I will treat an empty -o and "-" the same, as standard_output_name, and make cli_services::open_result_stream adopt STDOUT_FILENO through exclusive_file::adopt. A regular file behind stdout is claimed like any other, so a redirection onto the input file is refused as well. Pipes and terminals are not claimed. The clipboard writer tries open_result_stream first and falls back to exclusive_file::create only when that returns nothing with no error. The normal save path probably uses the same open_result_stream hook in the scripted services; I still need to check that. Actions may still make temporary files of their own, so I will call clean_up_temporaries_on_signals after argument parsing and before the first of them is made.

For error reasons, create and open_existing gain an optional errno out-parameter, using EBUSY for a file that is held or locked. cli_services::result_not_created then prints the error-creating-file message with the strerror text and "standard output" in place of "-", and sets error_shown so the run returns 1. A write_failure reports its own path through failure.path(). This replaces the fixed names in the old messages.

With copy_to_stdout, stdout_result and the read-back gone, the filesystem, iostream and iterator includes are no longer needed. The help text for -o should now say that "-" or no -o writes standard output. The line end stays "\r\n", and it is written right after the text.

Tests should pin down the errno for each refusal: held by this process, locked by another descriptor, a folder, and a missing parent folder, for both create and open_existing. A locked file must keep its contents. An adopted descriptor should be written at its own position with O_APPEND and leave earlier content alone. While it is adopted, the file cannot be opened for reading or adopted again. The caller's descriptor must stay usable after close. A signal test should check that a registered temporary file is gone after a fatal signal.